When grid data is exported to an XLS workbook, dates and times lose the display format the grid gives them, such as a column's "yyyy-mm-dd hh:nn". The exported cells should show dates the way the grid does. A format that the workbook would read differently should be left out rather than shown wrong.

The header already declares FloatFormatToNumberFormat, which turns a FormatFloat pattern into workbook number-format text. Nothing does the same for FormatDateTime patterns, so a provider handed a date column's format has no way to translate it. I am declaring a sibling, DateTimeFormatToNumberFormat, which follows the same contract: it returns an optional UTF-8 string and gives nothing when the text cannot be reproduced faithfully. Returning nothing lets the XLS provider fall back to its usual date styling. The alternative would be to emit a best guess that Excel misreads.

The hard part is ambiguity. The workbook reads "m" as minutes when it comes right after hours or right before seconds, literals aside. So a FormatDateTime "n" anywhere else, or an "m" in those spots, must be rejected. For example, "hh mm" is refused. "z" translates only as three or more z after a point that follows seconds, which becomes ".000". Tests should pin down these cases, plus quoting of literals like "." and non-ASCII text, and the collapsing of longer runs such as "yyy" to yyyy and "mmm" to mm.